The final velocity and displacement checks after processing are too coarse and do not match USGS PRISM. The end level is the mean of |x| over a fixed one-second stretch, so a trace that only oscillates about zero still shows a large residual. The 1 cm/s and 1 cm limits are loose. By default, the end stretch should follow PRISM's QC: the longer of the time to the onset and the period of the channel's high-pass corner. A positive ResidualSeconds still overrides it. The limits should be PRISM's defaults. Each channel should report the window it used, and flags should show the limit they broke.

Today CheckAfterProcessing computes one endCount for the whole record from p.ResidualSeconds / dt. It integrates each processed channel to velocity and displacement and hands the result to EndLevel. EndLevel sums std::fabs of each sample over that stretch and divides by the count. Because the absolute value is taken before averaging, a record ending in a clean oscillation about zero reports roughly its amplitude as the "final" value. What I actually want to catch is a net offset left in the trace, not ringing. So the fix is to average the signed samples first and take the magnitude of the mean. Oscillation then cancels, and a drift or step survives whatever its sign.

The window also needs changing. PRISM takes the longer of the pre-event stretch and the period of the high-pass corner. The corner is per channel (c.highPass, possibly raised earlier), so the window can no longer be computed once outside the loop. I'll add a small helper, EndCount, called inside the loop. If ResidualSeconds is positive it keeps the old meaning, converted with lround. Otherwise it takes the period as 1/highPass rounded to whole seconds, converts it to samples, and returns the larger of that and r.onset - 1. That is probably the number of samples before a 1-based onset index, which still needs a look. Making 0 the default for ResidualSeconds, instead of adding a separate switch, keeps one setting with an obvious override.

There are edge cases. If highPass is not positive, the period counts as 0. If there is no onset, r.onset - 1 can be negative. Both can make the count 0 or less, and a long pre-event stretch can exceed the record. EndLevel already clamps count into [1, max(1, n)], so those cases stay in bounds rather than indexing outside the vector. I'll keep that clamp. The reported window is endCount * dt before clamping, so in those corners it may differ from the stretch actually averaged. I should keep that in mind when reading results.

Alongside this, the defaults in ProcessingParams move. ResidualSeconds becomes 0, and MaxFinalVelocity and MaxFinalDisplacement drop to 0.1. The comparisons stay strict greater-than, and the flags stay warnings (the false argument). I'll add a "final_window_s_chN" result so the provenance shows which stretch was used. I'll also append " max=" with the limit to the final_velocity and final_displacement flag messages, so a reviewer sees the threshold next to the value. The tail checks are unchanged.

Tests should pin several behaviours:
- A tail that is a whole number of sine cycles gives a final level near zero.
- A constant negative offset gives its positive magnitude.
- With ResidualSeconds 0, a late onset makes the window follow the onset, while an early onset with a low corner makes it follow the rounded period.
- A positive ResidualSeconds overrides both.
- The final_window_s result appears per channel.
- A flagged channel's message contains both value= and max=.